An exception thrown by a queued task on the thread pool currently escapes the worker thread and takes down the whole process. The same can happen when a cancelled call's reply callback throws from a destructor. Also, in blocking dispatch, a thrown value that is not a std::exception surfaces as a "cancelled" call rather than as an internal error. Failures inside one task should stay contained: the process keeps running, and callers get a truthful error answer.

Each ThreadPool worker pops a task and calls task() directly. Anything thrown leaves the thread's lambda, which ends in std::terminate. ReplyOnce's destructor calls reply_ with a "task N was cancelled" answer, and a throw from a destructor terminates too. I will route both calls through the shared guarded helper in core/guard.h, passing a label. I expect the helper catches everything and logs it, but I still need to check what it records. Wrapping the callers keeps the pool generic, and I don't have to put try blocks inside every task body.

In run_blocking, only std::exception is caught. Any other thrown type escapes the lambda, the promise is never fulfilled, and the waiter reads the broken promise as cancellation. I will add a catch-all that sets fail("internal error"). Tests should check three things: a pool task that throws leaves the pool able to run later tasks, a reply that throws during cancellation does not abort, and a body that throws a non-std::exception value returns the internal error text.